The relaunch-state code only needs to turn a site address into its path, query and fragment. To do that it currently has to include the whole site window header. That couples a small piece of relaunch logic to the window class. The helper should be usable on its own, next to the other URL utilities, with the same behaviour as today.

Right now `pathQueryAndFragment` is a static member of `SiteWindow`. It parses the address with `Url::parse` and returns "/" when parsing fails. Otherwise it returns the path, falling back to "/" when the path is empty, then appends "?query" and "#fragment" when they are present. `RelaunchState::of` calls it, and that is the only reason that file includes the site window header. The function touches no window state, so it belongs beside `Url` in the URL module as a free function in the `veltrane` namespace. I'll move the body over unchanged and have the relaunch code include the URL header instead. I'll also drop `isOffline` from the window header, and the site window source probably needs its own nlohmann/json include afterwards.

The existing test calls `SiteWindow::pathQueryAndFragment`, so it has to go from the window tests. Its cases should be re-added against the free function wherever the URL tests live. Those cases are: a bare host gives "/", escapes in the path, query and fragment are kept verbatim, and text that is not a URL gives "/". That pins the edge cases exactly as they behave today.